The effect currently reads integrated loudness and loudness range from the meter after every audio block. Both can only change when a 100 ms gating step completes, and reading them means walking the meter's histograms. That is wasted work on the audio thread, and it gets worse with short host buffers. The published readings must still always equal the meter's own.

Today publishReadings stores all seven readings after every block. measure splits each block into pieces that end where a history step does, and that step is sampleRate times kHistoryStep (0.5 s), truncated. That step has nothing to do with the meter's 100 ms gating blocks, so the code has no idea when integrated() or loudnessRange() could have moved. I could throttle those two readings on a timer, but then they would sometimes lag the meter. The better fix is to step on the gating block itself. In applyRequests I'll set framesPerStep to the sample rate divided by ten, rounded the same way the meter rounds it, counted from reset. When a step ends I set a stale flag. The history graph then gets a point every kGatingStepsPerHistoryPoint (5) steps, which still comes to half a second.

On a reset or a new meter, the step counter and stepsToHistoryPoint need rewinding, and the flag has to be set so the two values are re-read. The flag is cleared only once they have actually been read. The cheap readings are still stored every block. The test should feed random block lengths, from 1 up to several thousand frames, at 44100 and 22050 Hz. After every block it should require every reading to equal a reference LoudnessMeter fed the same audio, with the level moving enough that the range ends up nonzero. If my rounding differs from the meter's, that exact comparison fails.